When the simulated ZC device is switched on, every channel's table of today's hourly energies starts empty, and the energy totals and discrete-input counts show nothing from before. A real meter that has been running all day looks nothing like that, so the hourly view, the totals and the counters cannot be checked against plausible data without waiting for hours to pass. On first start, each channel should look as if it had been measuring all day. That means each past hour carries the present load's energy with a little repeatable variation per seed, the current hour carries the part already elapsed, and the totals and counts agree with the table.

Right now, `RefreshChannel` only fills the hourly table as time passes. When `st.hour` differs from `clock.tm_hour`, it takes the new hour, clears that slot in `st.hours`, and accumulates from there. On the first refresh the channel has no hour yet; I read `st.hour < 0` as that "never set" state. So every earlier hour of the day stays zero, and the totals in the energy block start from whatever the registers already held. The simulated device looks as though it was switched on a moment ago, which is correct but useless for exercising the hourly views.

I want to seed the state once, at the point where the hour is still unset, before the existing hour-change logic runs. The seeding helper sets `st.hour` to the current hour itself. Because of that, the following check does not fire and does not zero the in-progress slot I just filled. Each past hour gets the present active power converted to 0.1 kWh (W/100 over an hour), scaled by 1 plus 0.15 times a per-hour `Noise` value. Those noise slots start at 1000 so they stay clear of the slots `Measure` draws from, and the same seed gives the same table. The current hour gets only the fraction of the hour elapsed by minutes and seconds. Negative sums are clamped to zero.

The totals cannot drift below what the table sums to. I add the floor of rate times the accumulated share to the existing 32-bit registers, for both active and reactive. The reactive rate feeds only its total, because the hourly table holds active energy. Discrete-input counts follow the same pattern, using a pulse rate of 0.1·(a+1) per second. They are filled only when `counts_` is set and `a < 8`, and written at `block + kModuleOffset`, matching the existing count layout. The header needs the new private member declared.

A test should pin down that seeding happens once and only while the hour is unset, and that the current slot holds rate times the elapsed fraction and is not cleared. It should also check that a fixed seed reproduces the past hours, and that each total grows by at least the floor of what the table adds up to. Finally, it should confirm that counts are left alone for channels 8 and up or when counts are off.